Sample formats are passed around the audio code as plain ints. Any integer, such as a hertz value or a frame count, fits where a format is expected, and the compiler never catches the mix-up. The format should become its own strongly typed value that cannot be swapped silently for other numbers. The mixer stress test builds its tones with a format argument, so it must keep compiling and run as it does today.

The stress test's Tone helper takes frames, hertz and format as three ints in a row. It passes them straight to CreateAudioSample, and the test writes the unqualified names SampleMono16LE, SampleStereo16LE, SampleMono8 and SampleStereo8. With three adjacent ints, swapping hertz and format compiles cleanly. That is the class of bug a scoped enum removes. A typedef or a plain unscoped enum would still convert to int implicitly and catch less.

Once formats are a scoped enum, the enumerators must be written as SampleFormat::SampleMono16LE and so on. Tone's parameter becomes SampleFormat so it matches CreateAudioSample. The fifth use, the in-loop reload in case 9, needs the same qualification. The frame counts, hertz values and the loop flag passed to LoadSound stay as they are, so the test exercises the mixer exactly as before.

Across the project, the converters, the WAV loader and the other tests probably need the same treatment. Anywhere a format is printed or range-checked needs an explicit conversion to a number. Code that used 0 to mean "no format" should compare against a value-initialized SampleFormat. I still need to check that BytesPerSample indexing by format compiles with the new type. Success here is that this test compiles against the typed signature and still plays, steers and stops sounds without failures.